The helper that gives a line box's plain typed text is named TypedText, with a capital first letter. Every neighbouring free helper, such as numberFormOf, typingLimitOf and addLeaveCheck, starts lowercase. Rename it to match that convention so the API reads consistently, and leave its behaviour unchanged.

Today TypedText returns the plain number for a number box, so "3,600" becomes "3600", and the box's own text for any other box. It is declared in the header beside numberFormOf, typingLimitOf and addLeaveCheck, all of which are lowerCamel. The capital T is the odd one out. It also looks like a type name at call sites such as countValueOf(TypedText(m_txtCountValue)). I want a plain rename to typedText. I don't want a compatibility alias, because that would leave both spellings alive and the inconsistency would persist.

The rename has to reach the header declaration, the definition, and every caller. That includes cmdUpdate_Click and AddCount in frmCountReading, the scan history values, the typing window, the equipment reading grid editor, the lineText helper, the grid delegate, frmEquipment's leaveCheck and the interval key filter. I'll search the whole project for any remaining TypedText. The body doesn't change, so no new test is needed. The existing tests only need to build against the new name, and they should still show number boxes coming back without commas.